Several lists quietly shrink when the server sends a row they cannot read: a watchlist star, an exchange market, a catalogue entry or a connection is simply left out. Nothing in these views reports a count of skipped rows, so a missing item looks like one that does not exist. Lists without a visible count should fail as a whole when any row is unreadable. Only views that do show the count, such as the leaderboard, should keep dropping bad rows. Markets and wallet balances should also no longer be dropped just for lacking a symbol.

Today, for an array payload, `readList` returns `nullopt` only when the reader flags it unreadable, and `exMemberList` always uses `strictList`. Both keep the readable rows and count the rest. `requiredList` does the same for connections and the exchange catalogue. `Market` and `AssetBalance` each have an `identified()` check on `symbol`. In the `listReaders()` table the trailing key `"symbol"` probably marks the member a row needs to be kept. For gainers, wallet balances and exchange markets it is set to `"symbol"`.

The fix goes at the read sites. `readList` also rejects a list that is not `whole()`. `exMemberList` gains a `counted` flag that defaults to false and uses `wholeStrictList` unless the caller asks for counting. Only the leaderboard passes true. The connections and catalogue readers move to `wholeRequiredList`. Once a partial list fails outright, a per-type identity check no longer separates dropped rows from kept ones. So I remove `identified()` from `Market` and `AssetBalance` and drop the identity key from those table rows. Gainers loses its key too. How `OverviewCoin` is read still needs a look. Price alerts and spread depths keep their explicit fields.

The tests should pin down several cases. A watchlist op with a mistyped text member, or with a non-object item, now fails (-1). A mistyped figure still costs only its cell. The alerts case, with `targetPrice` as a string, still yields 2. A catalogue with one bad entry throws `ReplyParseError`. A `markets` array holding `1` reports the unexpected-response message.